The fast LZW encoder used by the optimiser is slow on flat pictures: backgrounds, gradients and simple shapes where long stretches share one palette index. Every pixel of a run still costs a hash-table probe, even when the table already holds the string that run forms. These frames are common and each one is encoded several ways, so this time adds up. Flat frames should encode clearly faster, with output that stays byte-identical to the reference encoder, including across table clears and encodings given up at a size limit.

Today EncodeWithin walks the pixels one by one. For each pixel it builds a key from the prefix and the pixel, hashes it into `slots_` and probes linearly. On a run of one index, strings like v, vv, vvv are built up one code at a time, and each step of a long run repeats the probe. To skip those probes, I plan to keep, for each index v, a list of the codes for runs of v by length, plus the longest run length the table holds (`run_known_`). When the prefix is a run of v and the next pixels continue it, I can count them with a word-at-a-time scan and jump straight to the code. The list has to be reset on every clear, which means tracking which indices have runs. A helper that clears the table resets both structures. The run bookkeeping slows down busy pictures, so I sample the input and use the run path when at least half the sampled pixels repeat the one before, or when the input is too short to sample. The loop becomes a lambda templated on that choice.

Correctness is tricky. The run step may only go up to the longest run already made, never past it. A run broken by another pixel must drop the prefix out of run state. The list must follow the table through clears and through an EncodeWithin that gives up at its limit, so that nothing from that attempt leaks into the next encode.

The test should compare against the reference encoder's bytes on three inputs. The first is random short and long runs, long enough to force several clears. The second is a still background with a noisy stripe, so runs keep reaching past the longest known run. The third is half noise and half runs, so that whichever loop the sample picks meets both. For each input the test also gives up half way, then encodes again and expects the same bytes. A benchmark on a flat synthetic frame tracks the speed-up.